The arena's "computer-deep" entry searches deeper for every judgement at once, prices included, so it cannot show what deeper search is worth for the computer's own play alone. We want an arena entry where the hard computer looks further only in play (purchases, building, debts, jail) and keeps its usual prices.

Today ComputerPlayer keeps a single horizon_ that futures_of passes to chances for every judgement. worth_buying, building_floor, best_to_give_up and worth_leaving_jail all use it, and so do the price judgements. The arena's deep_computer sets that one horizon to 96 futures of 20 rounds through looks_ahead, so any gain it measures mixes better play with different asking prices. To separate the two, the player needs a second horizon, play_horizon_. futures_of takes a flag saying whether the call judges play, and the four play judgements pass true. looks_ahead keeps its meaning by setting both horizons. A new looks_ahead_in_play sets only the play horizon. That means I don't have to add a separate price-only setter, and deep_computer needs no change.

In this file I add deep_in_play, which builds a level_hard ComputerPlayer and calls looks_ahead_in_play(Horizon{96, 20}). I register it as "computer-deep-play" next to "computer-deep". The default-argument false on futures_of keeps the other callers on horizon_. I still need to check that every price path goes through futures_of without the flag. A test should pin down that the new entry resolves by its name. It should also show that its price judgements match the plain hard player's while its play decisions use the longer horizon.